Every frame is drawn into an offscreen framebuffer, and present() then copies that whole image into the window before swapping. On a software rasteriser such as Mesa's, that copy costs about as much as drawing an empty view, so an idle frame takes roughly twice as long as it needs to. When the window's own framebuffer can serve as the back buffer, drawing should go straight into it: no multisampling, a drawable the same size as the back buffer, and enough depth and stencil. Everything else should behave as before: the same upright images, the same readback and the same culling. The offscreen path stays for the cases where the window does not fit.

Today prepareWindowAttributes asks SDL for a window with no depth and no stencil. createBackBuffer always builds bbFbo with its own colour and depth, and present() calls copyToWindow to draw the image flipped into the window's back buffer before SDL_GL_SwapWindow. That copy is a full-screen pass. On software GL it is as expensive as rendering an idle scene, so it roughly doubles frame time.

My plan is to make the window framebuffer (object 0) the back buffer when it qualifies, which means requesting 24 depth and 8 stencil bits for the window. createBackBuffer first checks whether the window can serve. It refuses if info.samples > 0, if params.offscreen asks for an offscreen buffer, or if SDL_GL_GetDrawableSize does not match bbWidth and bbHeight. It also queries framebuffer 0's depth and stencil sizes with glGetFramebufferAttachmentParameteriv and requires them to be at least info.depthBits and info.stencilBits, with no GL error. That entry point has to be added to the loaded GL API. If all checks pass, it sets a direct flag and targetDirty and creates nothing. present() then skips copyToWindow. I prefer this to a blit-based copy because any copy, however cheap, still touches every pixel.

The complication is orientation. Our targets are top-down, but the window is bottom-up. Rather than flip the final image, I draw mirrored into the window. Viewport and scissor y go through a glRowOf helper (bbHeight - y - height when the target is the window). glFrontFace becomes GL_CW there, because mirroring reverses winding, which keeps the CullCW/CullCCW mapping correct. A targetIsWindow helper (direct and no renderTarget) captures when this applies. bindTarget binds 0 instead of bbFbo. If a depth surface is set alongside the window, it is ignored and the window's own depth is used instead; nothing in the application pairs the two.

readPixels needs its own window branch. It reads GL_BACK of framebuffer 0 at the mirrored row, then swaps the rows in the output buffer. After a swap the contents are whatever the driver left; Mesa's software path keeps them, and offscreen mode exists for drivers that do not. Resets and resizes pass through createBackBuffer again, so the check runs each time. destroyBackBuffer probably needs a look to confirm it tolerates zero names when direct.

The present test should run three modes: the window direct, params.offscreen, and multisampled. It asserts that direct is true only in the first. Across two frames it compares the window's back buffer against read(), calling copyToWindow only when not direct. That pins down upright, exact output and continued drawing afterwards on every path.